Right now the CR/LF scanning helper sits privately inside the frame text code. Other code that splits frame text into lines, such as the frame label, cannot reuse it. The helper should be shareable so that line splitting stays fast on long lines everywhere and does not get duplicated. The frame text output must not change.

The frame text source defines LineByteFinder in its own scope. The class keeps a cached pointer to the next CR and the next LF, and it refreshes each one with memchr only after the scan moves past it. Next(from) returns whichever comes first, or end. That makes scanning cheap on long lines. Because the class is local to this file, nothing else can use it. I am moving it unchanged into its own header, frames/LineByteFinder.h, and including that header here. I am not copying it into each caller.

The class refers to kCR and kLF. These are probably constants defined in this file, so the new header either needs its own definitions or has to get them from a shared place. I still need to check how they are declared, and whether <cstring> is still needed here once memchr moves out. Alongside this, the label changes to keep string_view lines from SplitFrameLines instead of offsets. That is valid only if text_ is measured again after every change. Tests should pin the split results to be identical for CR, LF and CRLF endings, for a trailing break, and for long lines with no break at all.